The command-word helpers hand out raw word vectors that callers must free by hand. Which free routine is correct depends on which helper built the vector, because one layout copies every word separately and another cuts a single copy. This makes leaks and mismatched frees easy, and the article record carries copy/list pointer pairs for the same reason. I want word lists that clean up after themselves, can be refilled and moved without losing their items, and still tell "no list" apart from "an empty list". They should also split comma lists and Path values, keeping the existing parsing behaviour.

Right now `parsit` takes a `char ***`, calls `free_words` on whatever it held, counts the words, mallocs a NULL-terminated pointer array and `strndup`s each word. `arg_list` works differently. It strdups the trimmed text once, cuts it in place and records pointers into that copy, and the result has to go to `free_arg_list`. Blank text gives a NULL list. So the right free routine depends on which builder made the vector, and the article record keeps `path_copy`/`path_list` pairs that `free_lists` has to release one by one. Every caller carries ownership rules that the type does not express.

I will replace all of this with one owning `word_list`. It holds a `text` buffer of NUL-separated words and a `ptrs` vector that ends in a null pointer, plus `items()`, `size()`, `none()`, `clear()`, indexing and iteration. `parsit` clears the list, reserves `strlen(text) + 1` so the buffer cannot reallocate while it takes pointers into it, and appends each word and its NUL. That bound holds because the words and their terminators never exceed the text and its NUL. A plain `std::vector<std::string>` would be simpler, but callers still want a NULL-terminated `char **` to pass along (`in_list` on `items()`, `get_groupdistrib` taking `const char *const *`). So a contiguous copy with a pointer table keeps both uses. Moving the list moves the vector buffers, so the pointers stay valid, and a default move is enough.

The "none" versus "empty" distinction has to survive. `arg_list` on blank or null text still means "no list": it clears the list, and `items()` must then be null. `parsit` and `get_nglist` on nothing give an empty but present list whose `items()[0]` is null, and callers index that directly. `split_words` keeps empty items between separators, so "a,,b," gives four items. An empty or null text gives zero items but not none. `split_path_words` drops the empty hops. For "!a.b!!c-d (x)!" I expect a.b, c-d and x, which probably means it pulls the word out of a parenthesised comment.

Outside this file, the article record swaps its copy/list pairs for word lists, and `reset_record` clears them while keeping their storage for the next article. `filed_groups`/`filed_numbers`/`nfiled` become a vector of `filed_group`, and `special_group` becomes a string. `lower_copy` becomes an in-place lower-casing of the list text. `free_article` must stay safe to call twice and must work with the destructor. `clear_article` should not keep a huge buffer after a 5000-host Path. Every remaining `free_words`/`free_arg_list` caller still needs a look.

For the tests, one list is reused across every `parsit` case, as the connection thread does, so each call replaces what the list held. Each case checks the count, `size()`, the items and the null terminator. I add a trailing single-word case after the null-text case to show refilling works. `LeavesTextAlone` checks that the items live in the list's own copy and not in the caller's buffer.

A move test checks that items survive construction by move and survive a `std::vector<word_list>` growing through 40 `emplace_back`s, which forces reallocation. It also checks that `clear()` yields none with size zero. `ArgList` covers the default-constructed list being none, blank text giving none, and null text giving none. `SplitWords` covers the empty items and the Path cutting. `in_list` must accept both a list and a raw vector, and it returns 0 for a none list and for nullptr.